When a peer stops reading, the WebSocket client keeps queueing outgoing frames without limit, and values held back while reconnecting are capped only by count, not by size. Memory can grow without bound. Outgoing frames should be limited by count and by bytes: a send beyond the limit fails with a clear "outgoing queue full" error, and held-back values should also be bounded in bytes, keeping the newest. The ACK tests must keep checking the same behaviour under this model.

The client's outgoing path is being reworked. Its sender slot will hold a bounded frame queue with a byte budget, not a plain string channel, and `pending_messages` will hold frame texts, read through `texts()`, not json values. The ACK tests here still build a raw `make_channel<std::string>()` and write its sender into `c->sender`. They also read `pending_messages` as json and compare `q.dump()` with `ack_text`. Neither fits the new types.

I could patch each test's coroutine to build the new queue type inline. But the send tests in another file need the same setup, with limits and access to the budget. So I'm putting two shared helpers in the `testing` namespace next to `DrivenClient`. `install_frames` installs a queue and returns its receiver and budget. `pending_texts` returns the held-back texts, oldest first. The ACK tests then just call them. The default limits are fine here: a single ACK frame and three held-back copies sit well inside any sensible bound, so nothing gets refused by accident.

Since the pending store now keeps texts, the reconnect test compares each queued string with `ack_text("7", kNow)` directly, with no dump step. That also checks the exact bytes that would go on the wire. What the tests must still pin down stays the same. The ACK frame for message "123" is the first frame received, and the receive event follows. While reconnecting, exactly three ACK copies wait, with one error log, and two events are emitted.